The launcher panel gives no way to add a downloaded TC from its archive (.zip, .7z, .rar, .tar…) or from a .grpinfo file. The only path today is to define the TC by hand in the TC manager. Players want a button next to the TC list that does this. Afterwards the list should show the new TC selected, with a message saying how adding went.

The panel's TC column today holds only the filter field, the list and the lblCount label. When the store is empty, the first-steps hint points only to the TC manager's define actions. Unpacking and inspecting an archive is heavy work, and dropping an archive on the window probably already runs that path elsewhere. So I keep the panel thin. It gets a push button, cmdAddTc, placed beside lblCount in a horizontal row. The button runs chooseArchive, which opens a file dialog. The chosen path goes out through a new addTcRequested(source) signal, not through handling the archive here, so the button and the drop share one code path.

Once the owner has added the TC, it calls showAddedTcs(names, status). By then the list has already been reloaded. That call selects the first of the new names and shows the status text. I need to handle a cancelled dialog by emitting nothing. I also need to handle names that the filter hides, or none at all. The first-steps hint needs new wording, and the check in reloadTCNames that compares against that hint must still match the new wording. A test should check three things: the signal carries the chosen path, the first added name becomes current, and the status text appears.